The window cannot save the generated-items list to a file or open one again later. Every session starts from an empty list, and the shop type chosen is lost with it. Users want to save a layout and reopen it with the same items and the same shop type. The page width should follow the shop type that was restored. Opening a layout should also be undoable.

Today Workspace keeps only m_pageWidth, which starts at PanelDefaults::PageWidth. chooseShopType writes "750" for index 0 and "790" for index 1, so the chosen shop type itself is never recorded, only the width derived from it. A layout file has to store the shop type. Undoing an open has to return to "none chosen", as at start, and that state is different from either index. So Workspace needs an int m_shopType starting at ShopType::None, with the width always derived from it through ShopType::pageWidth.

PanelDefaults should derive its width from the same source so the two cannot drift. I add setShopType, which accepts any valid value including None and ignores anything else. chooseShopType keeps accepting only Market or Tmall and forwards to it. layout() and setLayout() bundle the shop type with the names and snippets, giving the save, open and undo code one value to exchange. Tests should pin down:
- chooseShopType with an out-of-range index changes nothing;
- setShopType(None) restores the starting width;
- an invalid shop type leaves both the type and the width untouched;
- layout() followed by setLayout() round-trips the items and the shop type.